The sensor base class in the engine layer still builds its own screen view, so engine code depends on widget code and tests must subclass sensors just to get a view. Views should come from the screen side alone. Tank tables also need a text saying what unit a sensor's raw level is counted in.

Right now BaseSensor declares createWidgetImpl, which asks SensorViewRegistry::make for a view, and createWidget, which calls it and then runs the registry's prepare hook. That hook is the updatePlotSettings lambda that registerSensorViews installs. So the engine header forward-declares SensorWidget and the engine source includes the registry. Tests override createWidgetImpl, as the LevelSensor in the widget test does. I am moving the registry into views and dropping both methods. Callers such as MainWindow::slotSensorDetected and the test benches will call the registry's create with the sensor instead. The virtual override on the sensor is not worth keeping, because registering a maker keyed on the class's staticMetaObject already covers the test's custom view.

Since the prepare hook disappears from registerSensorViews, the registry's create probably has to apply the plot settings itself. I still need to confirm that. Tests should keep checking that stored plot settings reach a newly created view, and that an unregistered sensor type gets null. In the same header I am adding a virtual dataFormatText for tank tables, whose default is "full scale 10000".